A number that carries a zero form keeps reporting that zero form even after its digits are changed in place through the writable accessors. Upcoming in-place digit operations depend on it, so the reported zero form must never be stale once digits can be modified.

Today the non-const at() and digits() of HugeNumber hand out references into digits_ and leave zero_form_ alone. Anything that writes through them, such as adding 1 at place 0 or flipping digit signs, can turn a zero form into a non-zero number while zero_form() still claims otherwise. Resetting the flag by hand in every mutating routine would be easy to forget. So I make the writable accessors themselves set zero_form_ to ZeroForm::None, since handing out a mutable reference is the point where the digits may change.

The cost is that a non-const caller who only reads through at() or digits() also drops the zero form. Callers holding non-const numbers probably need a look for that. Anything that must keep the flag, like the early return on a zero form before making digits non-negative, has to check zero_form() before touching the writable accessors. Const access stays as it was. A test should check that a zero-form number written through at() or digits() then reports ZeroForm::None, and that reads through a const reference leave the zero form intact.